The English parser module, enlp, shows up in the system module list only as a named placeholder ("enlp 2.0 21/04/98 (parser - english)"). It does no real work. It should become a working module that can load its rules and label data and parse sentences, like the other modules in the list.

At the moment SycSystemModules fills its table with entries such as EproModuleEntry() and EtagModuleEntry(), but the enlp slot is only Named(...) with a version string. So it reports a name and nothing else. The parser now has its own module code: data loaded once and shared by tasks (rebracket rules plus a label model), and per-task state that moves one stage each turn, from collecting symbols through bracketing and labelling to writing the brackets back. The registry has to point at that module's entry, so I include the enlp header and call its EnlpModuleEntry().

I keep the entry in the same slot so the order of the table and SYC_MODULE_COUNT stay as they are. What a test should pin down is that the enlp entry now comes from the module's own entry function and not the placeholder. I still need to check that the name/version text the new entry reports matches what callers expect. Load and release should also leave enlp_data() empty before load and after free.